The picture view draws nothing for bitmaps whose pixel layout Qt has no matching image format, such as 4-bit palette images or 32-bit images with unusual colour masks. Such pictures should appear like any other, the right way up whether stored top-down or bottom-up. Edits to the picture should show up as well.

Right now rebuildImage asks sameLayoutFormat for a Qt format that matches the bitmap's memory layout. It wraps the bitmap in a QImage only when one exists. Otherwise image_ stays null and nothing is drawn. The fix is to fall back to a converted copy. I keep a converted_ Bitmap member filled by picture::toDisplayFormat and wrap it with imageOverMemory as Format_BGR888. Layouts Qt shares keep the zero-copy path. I reset converted_ on each rebuild so a stale copy never outlives its source. paintEvent currently flips based on bitmap_->topDown. The copy's orientation might differ, so I store imageTopDown_ from whichever bitmap is actually shown and flip on that.

The copy won't see later edits on its own. So pictureChanged must still reach it, and I need to check that it ends up rebuilding or refreshing converted_. The tests should cover a 4-bit palette and 32-bit masks with blue in the high byte, in both orientations. They should check that sharesBitmapMemory is false, that pixels stretch correctly, and that a changed pixel shows after pictureChanged.